The scripted test server works only on Linux. It relies on raw POSIX sockets, poll and an eventfd to signal that it has stopped, so tests that need it cannot be built or run on Windows. It should run on both platforms with the same behaviour.

Right now the header keeps `stop_fd_`, an eventfd. `ServerConnection::WaitFor` takes poll-style `short events` and polls the connection socket together with `stop_fd_`, and `Pause` polls `stop_fd_` alone. None of this builds on Windows. The project already has a socket layer that works on both platforms. It offers `Poll` over `PollItem`s with want_read and want_write, plus Receive, Send and SetAbortiveClose, so the server should use that layer instead of POSIX calls. For the stop signal I'm adding a `platform::sockets::Waker` member named `stop_`. It is set once when the server stops, and its `Handle()` can be polled like a socket. The wait itself only ever needs "read or write", so `WaitFor` can take a `bool write` instead of an event mask.

There are some edge cases. A wait of -1 has to mean "forever" in the Windows Poll. Right now select gets a timeval built from a negative value, and an empty item list goes to Sleep with that value cast to DWORD, so both places need fixing. Sockets are non-blocking, so every receive or send loop must retry on would-block or interrupted errors. The listener also needs Listen, Accept and ShutdownSend in the platform layer. On POSIX, SO_REUSEADDR is set only when a fixed port is asked for. On Windows it is left off, because there it would let a second socket take a port that is already being listened on. Tests should check that stop wakes every blocked wait on both platforms, and that a slow or partial send still arrives complete.